When the warning notice is given an area too low for its text even at the smallest font, it still claims the height it wants and is then cut down to the area. The bottom of the message and the "OK" button can end up hidden or squeezed, so the user may be unable to read the whole warning or dismiss it. On a low editor, the notice should stay inside its area with "OK" always visible and usable. Every line of the message should stay reachable, in the largest font that fits, and scroll only when nothing else works.

Today updateBounds sets the member MessageText's font and a width capped by both the preferred width and the area's, and computes the wanted height: margins, title, the message's wrapped height, the gaps and the button. It steps the font down one point at a time toward smallestMessageFontHeight while that height exceeds the area. When even the smallest font is too tall, it sets bounds to jmin(wanted, allowedArea height), and resized lays things out within the stored messageArea. Nothing is done about the overflow. Part of the message is lost, and the button row below it may fall outside the notice.

I'll keep the usual layout whenever the message fits in some font there. Otherwise the notice takes a low layout: "OK" moves up beside the title, which frees a whole row, and tighter margins apply. The message then gets the largest font that fits. Failing that, it uses the smallest font and scrolls. The confirmation box's QuestionBox already wraps and scrolls a message and is moving to ScrollingMessage, so I'll use that same component here rather than wrap MessageText in a second viewport. An okBesideTitle flag replaces messageArea, and getMessageArea becomes the message component's bounds, meaning the part in view. currentLines has to go through getMessageText. The notice's height becomes the area minus the unused room, and resized must honour the flag.

Tests should pin down three cases. In an ordinary area, the layout keeps "OK" below the message. In a low area where a smaller font suffices, nothing scrolls. In a very low area, the notice stays within its area, "OK" sits on the title's row, and every line stays reachable by scrolling. I'll expose getMessage and getOkButton for those checks.